Several pieces of the data layer now repeat the same small helpers. Reading the steady clock in milliseconds is written out twice in the DAO: once for the tick count and once inside the reconnect logic. Turning a QSqlError into one line of text exists in two places that trim differently, one collapsing inner whitespace and one only trimming the ends. The test environment has two near-copies of its connect-and-run routine. I want one shared version of each so the log output is consistent and the reconnect timing reads plainly. The behaviour of the program should not change.

In ClsDAO, TickCount converts steady_clock milliseconds to a wrapped qint32. EnsureConnection has its own lambda doing the same conversion to full milliseconds for the reconnect pause. That pause compares now against m_reconnectFailedAt using m_reconnectPauseMs. I will pull the millisecond read into a static SteadyMs. TickCount then truncates its result, and EnsureConnection calls it both in the pause test and when it records the failure time. The values stay 64-bit, so the pause arithmetic is unaffected by the 32-bit wrap that TickCount applies.

For error text, LogDbErrors picks databaseText, falling back to text(), and simplifies it so a multi-line engine message lands on one log line. Another file has an ErrorText that only trims. I will keep a single static SqlDialect::ErrorText that keeps the simplified() form, since one log line is the point. It lives there because the dialect layer already owns engine specifics, and the DAO can call it without an instance. The old copy goes away. Callers of that copy probably now get whitespace collapsed inside the message too, and that is harmless for messages. The SQLite dialect's private Quoted duplicate likewise gives way to ClsDAO::Quoted, which still needs a look to confirm it escapes single quotes the same way.

In the tests, ServerAdmin and Sql both open a throwaway connection. These become one RunStatement that takes a connection string, an optional first value and an optional error. It sets client_min_messages only on a server URI. The server tests' repeated rename statements can use a small helper. The existing reconnect-pause test should keep passing unchanged, with the attempt counts it checks staying the same. A test that the logged error is a single line would also be worthwhile.